The converter's tests repeat setup and checks that other cases already cover. Separate cases exist for an output format nobody writes and for ignored command-line options, and each one builds its own host, dialog or work folder just to make one or two assertions. Some tests also re-check facts that neighbouring assertions or other tests probably already pin. I want the suite made leaner: fold the small cases into the tests that already have the right fixture, and drop the overlap, without losing coverage of the user-visible behaviour such as error messages, warnings and skipped files.

In the Convert fixture, `ReadersByExtensionInAnyCase` does two jobs. It opens an upper-case "SONG.WAV" and checks its rate and channels, then opens a ".RAW" file with the stored `RawAudio` settings. The raw half already exercises upper-case extension matching through "x.RAW". The WAV half repeats what many other tests do whenever they open a `Wav(...)` input. So I'll keep only the raw part and rename the test to say what it actually pins: `RawInputOpensWithTheStoredSettings`. The comment above it will become the test's description.

`OutputFormatNobodyWritesFailsTheJob` builds its own `OutHost`, one entry and a `TestDialog` only to set `h.format = ".xyz"` and expect `LPROCESS_FAILED` with a single error starting "The specified output format is not supported by Tamber.". `NeverOverwriteSkipsEveryPresentOutput` already has a host and a dialog that reach the end with no errors. That makes it a good place to switch the format and run the job again. The `ASSERT_EQ(dlg.errors.size(), 1u)` still holds because the first part asserts zero errors before the switch. The combined name has to mention both behaviours, and the comment gains "No format, no job."

I'll also drop a few assertions that look redundant. In `DecodedInputsUseFreeTemporarySlots` the `GetEndSample() == 2400` check on the second source is about decoding, not slot allocation. The test is about which `TempN` files are claimed and released, and sample counts are probably covered elsewhere, though I should confirm before removing it. In `SameFileIsKeptOnCancelAndSameFolderOutputs` the final check that "sub/_x.wav" does not exist follows `h.Images() == {2}`, which already describes what was written. I'll still look at how that image list is computed, to be sure a stray file would not slip past it.

The CLI tests get the same treatment. `UsageAndIgnoredOptions` runs a whole conversion only to see "unknown option -frobnicate" and "-format .bogus: unknown output format, keeping .wav" on stderr. `ConvertsABatchIntoAFolder` already converts into OUT with `-format .wav`. If it passes `-frobnicate -format .bogus ... -convert -exit` instead, the output is still WAV because the bogus format falls back to .wav. The PCM and size comparisons then also prove the fallback produced correct files. The remaining test becomes `Usage`. In `Faults::WriteFailuresLoseNothing` the table of extension and settings pairs can become one string per kind, split at the first space. That keeps the leading space on the settings part, so `"-overwrite ALWAYS" + settings` still forms a valid command line.

Edge cases are mostly about order inside the merged tests. The `.xyz` run can come after the file-size checks, because a failed job must not touch a.wav or b.wav anyway. In the CLI test the exit status must still be 0 with unknown options present. Absolute-path handling for the quoted `dir_ + "/a.wav"` has to survive alongside the extra options, which is why that comment moves up to the test.

What the tests must keep pinning: the exact error prefix for an unwritable format, the two stderr warnings, the upper-case ".RAW" opening without a question, and the per-file progress line "tamber: [2/2] b.wav". No production code needs to change.